Opening a link in the setup wizard goes through the ANSI shell call. This mangles or fails for product folders and targets whose names use characters outside the system code page. Now that the wizard's strings are UTF-8, a link should open the right file or address whatever language its path or address is in.

Today LinkTarget::Open takes the string Openable builds, which may be a web or mail address or a file inside the product folder, and hands it to ShellExecuteA. That API reads the bytes in the ANSI code page. The wizard now carries UTF-8 in its paths and texts, and the profile reader, directory page and frame already move to wide calls. So any non-ASCII character in the install directory or target would reach the shell garbled. The fix is to convert at the boundary with WideText::FromUtf8 and call ShellExecuteW. Keeping the bytes and converting back to ANSI would still lose characters the code page cannot hold.

The checks in this file work on bytes, and IsDriveAbsolute relies on a letter and a colon never being part of another character. That held for double-byte code pages and still holds for UTF-8, so only its comment needs updating. The header comment should say ShellExecuteW and state that targets are UTF-8. A test should probably open a target under a folder with, say, Chinese characters and check that the wide path reaches the shell intact. It should also confirm that refused or empty targets still return null without calling it.